The level header only declares the level and tile data. Loading a level file, turning its records into a playable level and freeing level resources have no clear, documented interface. Callers cannot tell success from a missing file or a bad marker, or know the size limits. Tile custom images have no per-tile way to attach their cached graphic. I want a documented header covering level load, setup and teardown, with defined result codes, so the shell and tools can drive levels reliably.

Right now this header declares Tile, CustomGraphicSlot and Level plus the global gLevel. Nothing else in it tells callers how a level gets read, set up or freed. I'm declaring loadLevelFile, setupLevel and teardownLevel with named result constants. Load distinguishes LEVEL_FILE_MISSING from LEVEL_MARKER_MISMATCH, and setup returns SETUP_OK or SETUP_FAILED. LEVEL_MAX_SIDE of 32767 records that positions are 16-bit, which matches the Sint16 blit rects in the new setup code. loadLevelFile takes a Level pointer, but the path graph is named after gLevel.name, so I document that it must be gLevel rather than pretend it's general. I also add gTiles and gPathGraph as reference aliases into gLevel, so existing code that uses those names keeps working without a second copy of the data. Tile gets a loadCustomGraphic member that returns 1 when the cache is full or the id is -1. That matches the slot table, which now starts with every slot at id -1, so a zeroed slot is no longer mistaken for graphic 0.

Adding a member function could make it easy to drift into constructors. I add static_asserts that Tile and Level stay trivial, because the level data is probably zeroed or copied as plain memory. Tests should cover a few things. A missing file should give result 1. A bad marker or an oversized side should give 2. teardownLevel should be safe to call twice. loadCustomGraphic should return 1 for id -1.